On the export page's CD panel, the burn-speed spinner is always greyed out, and the project's speed is forced to 0, because the recorder is never asked for its speeds. Users should be able to choose a speed up to the recorder's fastest. A new project should default to that fastest speed.

Right now probeRecorder opens the drive and asks only about burn-proof, so brn.maxSpeed never becomes positive. The code therefore always disables kBrnSpeed and sets project.burningSpeed to 0. The disc writer library also exposes cdGetMaxWriteSpeed and cdGetSuppWriteSpeeds, so I'll load both into CDiscWriterLib. While the drive is open, I'll take the capabilities-page maximum, and if that gives nothing, the largest entry in the supported-speeds list. The list comes back allocated, so it has to be freed. If neither answers, the value stays 0 and the spinner is disabled. In that case I won't overwrite a stored speed, because a profile may have been made for another recorder. I'll block signals while setting the range so a clamp doesn't count as a user edit. The target combo can name drives by vendor too.

The test should pin the simulated recorder's case: spinner enabled, maximum 40, and burningSpeed set to 40 when nothing was chosen.